When a text entry field is already at its maximum length and the user types or pastes, nothing is inserted, yet an undo step is still recorded, so the next undo appears to do nothing. An insert that adds nothing should leave the text, selection and undo history untouched.

Right now `InsertText` filters the characters, and if any survive it calls `PushUndo` and `DeleteSelection` before it checks the length limit. When the field is full and there is no selection, `room` comes out as zero. The function then truncates, calls `RecomputeWidths`, and returns false because the text did not change. By then the undo entry is already on `mUndo`, and it matches the current state. The cause is the order: the limit is checked too late.

I will compute the room before any side effects. The text that survives is `mText.size()` minus the selection width, because the selection is about to be replaced, and the room is `mMaxLength` minus that, clamped at zero. I will truncate `accepted` first and let the existing empty check return early. After that the late truncation branch is no longer needed.

One edge case changes. If the text is somehow already over the limit and a selection is active, the old code deleted the selection and returned true. Now nothing happens, which I think is the right behaviour for a no-op insert.

Tests should pin down three cases:
- In a full field, an insert returns false and leaves the undo stack size unchanged.
- In a full field with two characters selected, pasting five characters inserts only two.
- Input made up only of disallowed characters still returns false.